When the random walk closes a secondary window with a menu or list open, it only ever opens a control's pop-up menu, a drop-down list or a menu of the bar. It never opens the menu the toolkit itself shows on the scroll bars of grids, lists and scroll boxes. That menu runs a loop of its own, so closing a window while it is on screen is a path the walk never tries. Closing in that state is a likely place for crashes or stuck modal loops. The walk should reach that case too, log it, and count it like the other closes.

Today `OpenPopupIn` picks among the form's controls that open a pop-up and, when there is one, the menu bar, which F10 and Down stand in for. It opens the chosen one, processes messages and only reports whether `QApplication::activePopupWidget()` is set. `CloseWithOpen` then does the closing. This works for menus that return control to the walk. It cannot work for a scroll bar's own context menu. A right click there enters that menu's nested loop, and the walk's next step would run only after the menu is gone, so the window is never closed while the menu is on screen.

So I am folding the opening and the closing into one method, `CloseWithPopup(form, prefix)`. The scroll bars become extra candidates after the openers and the bar, and a pick in that range goes to `CloseInScrollBarMenu`. That method has to arrange the close from inside the menu's loop, probably with a `QTimer`, which is why QTimer and QWindow are now included. A helper, `ScrollBarsOf`, lists the bars worth trying. It takes only top-level forms. It keeps bars that are visible, enabled, belong to the same window, keep `Qt::DefaultContextMenu` and have a non-empty visible region. A scroll bar control shows no such menu and should be left out.

For the ordinary menus the method returns the log text. It returns "" when no pop-up came. It returns "menu" when the form is gone or is no longer the top form, and in that case it must not close anything. Otherwise it logs "close … by its close box, <class> open", counts "close with a menu or list open" and closes. The header comments need rewording. I am also adding a `TCloseWay` enum with Nothing, Popup, Typing and Dragging, plus `FCloseWays[4]` to count the closes by way. "Nothing open" now becomes an explicit way alongside the others.

The test should build a modal window whose only menu is the scroll bar's on a long list box, with close refused by `OnCloseQuery`. It should then observe, through an event filter, that a window's close event arrives while a `QMenu` parented to a `QScrollBar` is the active pop-up. It should check that the walk's count is at least that number, that the log shows the right click on the scroll bar and the close line, and that no scroll bar menu remains. `ModalLevel()` should be back to 0 at the end.